Injecting a fault into the simulated flash counts operations from when the simulator was created, not from when the fault is added. Tests must work out how many operations already happened, which makes them brittle. A fault's N-th occurrence should count from the moment it is added.

Right now a "fail" fault strikes when the per-op, per-device counter equals nth, or on every call when nth is 0. A "corrupt" fault works the same way against the readopen count. Those counters start when the simulator is created, so the lock test has to say "fail unlock mtd5 2" because one unlock already ran. I plan to give Fault an offset. ParseFault will accept a trailing after=N on fail and corrupt lines. AddFault will record the current counter under the session lock, reading op for fail and "readopen" for corrupt, unless the line already carries an after=. The matching rule then becomes count == after + nth, or count > after when nth is 0.

Doing this in AddFault keeps the faults file explicit, and lines without after= still parse with after at 0, which keeps the old meaning. The test should then use nth 1, "the first from now on". It should check that the unlock fails with errno 16 and that the partition stays locked.